In the 3D tab, every change to a material slider or check box, to the tiling, or to the texture makes the material engine rebuild its maps on the user-interface thread. A large texture can take seconds. During that time the window freezes: it does not repaint, a dragged slider's knob falls behind its label, and the desktop may report the program as not responding. The window should keep answering while the maps are made. The newest settings should win when changes pile up. Viewers, preview and labels should end up agreeing. Saving at full size must still see finished maps.

Today OnRegenerateTimer and ResetSettings call ApplySettingsToEngine, which copies the controls into the engine and then calls RegenerateMaps. RegenerateMaps puts up a wxBusyCursor and runs engine.Update(0) synchronously before it pushes the returned bits to the viewers and the preview. Nothing else can run until Update returns, and with a big texture that is the whole freeze. The displacement viewer also points at displacementViewImage. The other viewers most likely point straight at the engine's own bitmaps, so a background writer would tear what they draw.

My plan is to move Update onto a worker, which I'll call TMapRegeneration and which holds a reference to the engine. The user-interface thread keeps every other engine access. I'll split the responsibilities. ApplySettingsToEngine only writes settings, and now also tiling and the normal map's floating-point choice, into an idle engine. RegenerateMaps decides whether to start an update. If one is running, or the maps are lent to a full-size save, it just sets regenerationWanted. When the worker ends it posts through CallAfter with a serial number, so a notice that comes after a wait has already finished the run is ignored. OnRegenerationEnded then finishes the run, shows the maps unless a newer texture is pending, and starts whatever is wanted next. A pending texture goes first, otherwise a wanted update. This gives one update at a time, and the last settings win without queuing every intermediate value. If no thread can be had, the update runs inline as before. A cancellable or queued design would need more from the engine than I want to touch.

The viewers can no longer borrow engine memory. I'll keep viewImages, one per page, and copy into them in ShowMapInViewer. SizeViewImage recreates an image whenever the size changes, so a smaller texture frees what a larger one took.

There are several edge cases. ResetForNewTexture has to wait for the running update, without showing its maps, before it clears the engine. The full-size engine path sets mapsLent so no update starts while it is lent. That needs a DeleteFullResolutionEngine separate from ReleaseFullResolutionEngine, because the destructor must not restart work. The destructor finishes the worker first. If the preview reports ready mid-update, OnPreviewReady must not read the engine's maps. It sets uploadAllMaps so all four go up when the update ends. WaitForRegeneration keeps the busy cursor for the cases where we must block.

The header also needs some outward-facing changes. I'll add IsRegenerating and IsRegenerationPending so the main panel and the tests can tell when maps are still coming: the timer, a running update, a wanted one, or a pending source. I'll add a wxActivityIndicator beside the preview label, shown while the worker runs. It reserves its space when hidden, so the layout doesn't jump. The comment block at the top must describe the new threading rules, and GetEngineInUse's comment must warn that the engine may only be read while no update runs. Callers elsewhere that read the engine directly probably need a look, to make sure they wait first.

The test should hold the update at its start with a hook. While it is held, it should ping the top-level X window and require at least three answers, which proves the window still answers. It should then drag slider 710 with the real mouse. After everything settles, the GTK knob position, the label, and the maps produced should all agree on one value, and the regeneration count should rise as expected.